Every record family builds its versioned JSON descriptions with its own copy of the same small idea: include a field only from a given compute version onward. The lookalike media and data lab families each define a template for it, media insights uses a lambda, and another family writes the check inline. These copies can drift apart, and each new family adds another. Separately, the shared format, enclave and feature types now sit under a common `models` namespace, so the record files must refer to them there. The JSON each version reads and writes must not change.

Right now this file defines `from_version<V, From>(field)` in `vob::lookalike_media::records`. It returns `std::tuple{field}` when `V >= From` and an empty tuple otherwise. `describe` for `LookalikeMediaDcrCompute<V>` and `CreateLookalikeMediaDcrCompute<V>` passes its result to `std::tuple_cat`, so `enableDebugMode` and `modelEvaluation` appear only from version 1. The data lab records have the same template in `detail`. Media insights has an `if_from` lambda that takes an `integral_constant` for the version. Another family's `Compute` description uses an immediately invoked lambda to decide on `dataPartnerEmails`. That is four spellings of one rule, and nothing keeps them in agreement.

The rule belongs in the version frame, because that is what every family already relies on for version tags. I'll call one shared `version_frame::from_version<V, From>` in each of these places and delete the local copies. I could instead keep this file's template and have the other families include it, but that would make the data lab and media insights records depend on lookalike media for something generic. The lambda form is also clumsier. It needs `integral_constant` just to carry a compile-time number, whereas a non-type template parameter takes `has_segments_from` or `Family::data_partners_from` directly, as long as those are constant expressions. Calls stay fully qualified, so no local leftover can create an overload ambiguity.

Field order decides the array form. The comment on `modelEvaluation` says an array may end before it, so I must swap calls in place without moving any field. I also need to check that the shared helper has the same comparison, `V >= From` and not `>`. Otherwise version 1 of these computes would lose `enableDebugMode`, and media insights would drop fields at its boundaries of 1, 2 and 3.

The namespace move is a mechanical change in the same place. The `using` declarations for `FormatType`, `HashingAlgorithm` and `EnclaveSpecificationV0` now need the `models::` prefix. So does `feature::Requirements` in `Created<V>::consumes`. The other families need the same edits, along with `feature::ConsumerRequirements`. In the data lab, `EnclaveSpecification` moves out of `compiler` into `vob::data_lab`, which means updating its `VOB_JSON_EXTERN` line and any users in the graph code. Those users still need a look.

For tests, I'd round-trip `LookalikeMediaDcrCompute` and `CreateLookalikeMediaDcrCompute` at version 0 and version 1, in both object and array form. Version 0 must reject or ignore `enableDebugMode`, and version 1 must require it. For the create record at version 1, an array that ends before `modelEvaluation` must still yield none. The media insights version boundaries and the data lab's segment, spark-validation and drop-invalid-rows fields deserve the same checks, comparing against JSON fixtures that existed before the change.